The log find bar's search field has no accessible name, so a screen reader announces it as an unnamed text box. The same goes for other inputs and lists across the app. Each one should be announced by the caption a sighted person reads beside it, without the mnemonic marker.

Today TLogFindBar builds edit_ as a QLineEdit whose only visible cue is the placeholder "ログを検索". There is no label beside it, so no buddy relationship gives assistive technology a name. A screen reader probably reaches it and says nothing useful. The placeholder is the caption a person actually sees, so I'll name the field from edit_->placeholderText(). That keeps the spoken name and the visible text from drifting apart. I won't repeat the literal.

I'll route this through the shared NameForScreenReaders helper in platform/qt_text.h, which means including that header here. That helper strips mnemonics through WithoutMnemonic. It does nothing special for this placeholder, which has no "&", but going through it keeps every control in the app on one path. The accessible-names test checks spoken names through QAccessible against a table of dialog and control pairs. It should also pin down this find field being read as "ログを検索".